Several source files each define their own small, non-copyable class whose only job is to run one cleanup action when a scope ends, whether it ends normally or by an exception. Examples are closing a device channel during identification, releasing a waiting worker, and clearing the current-scan pointer. These near-identical classes should become one shared, reusable way of saying "do this on scope exit", with the same behaviour at every site, so that future cleanups do not need yet another copy.

Right now IdentifyDevice opens the channel. It then creates a ChannelCloser, whose destructor calls ChannelClose(device). Because of that, the record never reaches DeviceList, and is never freed, with its channel still open, even when an error is raised partway through identification. The same pattern appears elsewhere as ReleaseOnExit in Serve and as ClearOnExit in ScanFinished. Each is a few lines of boilerplate around one statement. I am replacing all three with a single ScopeExit that takes a lambda and lives in devices/ScopeExit.h, which every site includes. A separate class would suit each case, but one generic guard reads better. I keep the reason for the guard as a comment next to the ScopeExit, because that reasoning is what matters.

The details to preserve: the guard must be created only after the channel opens successfully, so the early return on kScanOpenFailed still does not close anything. The lambda captures device by reference, and it must run during unwinding too. ScopeExit probably should be non-copyable, like the classes it replaces, so that the action cannot run twice. A test should check that ChannelClose runs exactly once on a normal return, on a false return, and when QueryVersion throws.